The player's window doesn't show what it saves. Its colours can differ from the PNG frames and the recording, because the renderer widens RGB565 its own way. Starting in full screen can also fail. Without a window manager, a full-screen request made before the window is shown never takes effect. Under X11, the check that full screen took hold can misread where the window is. Double-clicking twice in quick succession should toggle full screen and then toggle back. The window should match the saved frames exactly, and full screen should work whether or not a window manager is running.

Today `Open` creates a streaming RGB565 texture covering the whole display surface, `kDisplayWidth` by `kDisplayLines`. `Redraw` uploads `shownSurface_` into it as-is, with `kDisplayLineBytes` as the pitch. It then copies only the picture band, a source rect starting at `kPictureTopLine` and `kPictureLines` tall, into the fitted target. So the conversion from 565 to 8-bit colour is left to the renderer, or to the GPU driver. That need not match the bit-repeating widening the PNG frames and the recording use, so the window and a screenshot can disagree on the same frame.

I'll do the widening myself. The texture becomes `SDL_PIXELFORMAT_RGB24` and only `kPictureLines` tall. On each redraw I convert the picture rows, starting at `kPictureTopLine`, into a static 8-bit buffer with the same per-line routine the output side uses. I upload that with a pitch of `kDisplayWidth * 3`. Because the texture now holds only the picture, `SDL_RenderCopy` takes no source rect. The row offset assumes `shownSurface_` steps in bytes, and I should confirm that.

I could have picked an ARGB8888 texture instead. RGB24 lines up directly with the routine's output, so no extra pass is needed. That routine currently lives under output, and the backend must not reach into that role. So the header moves into base, the base umbrella header includes it and mentions the colours in its description, and the output code's include is updated.

Full screen has two problems. First, `SwitchFullScreen` applies `SDL_SetWindowFullscreen` while the window is still hidden. Then `ShowWindow` merely checks `FullScreenTookEffect` and falls back to `EnterBorderless`. Without a window manager, a switch made on a hidden window simply never happens. The fix is to only record `fullScreen_` while hidden and do the real switch in `ShowWindow` through `EnterFullScreen`, the same path a visible toggle takes. I should check that `EnterFullScreen` already verifies the result and falls back to borderless. If it does, the fallback `ShowWindow` used to do itself is kept, and this just removes a duplicate path.

Second, `FullScreenTookEffect` compares `SDL_GetWindowPosition` and `SDL_GetWindowSize` with the display bounds. Under X11 the position SDL reports can lag, or describe the frame rather than the client area. That can make the polling loop give up after `kFullScreenSettleMs` even though the window does fill the screen. I'll add a small X11 helper that asks the server for the window's actual area. The SDL calls stay as the fallback whenever that query isn't available, such as on another video driver. `SDL_RectEquals` replaces the hand-written four-way comparison.

Separately, `ActionForClick` accepts only `clicks == 2`. But SDL keeps counting clicks that arrive quickly, so a second double click reports 3 and then 4, and it is ignored. Treating every even count of 2 or more as a double click makes the second pair toggle back. The header comment should say so.

Tests should pin these points down:
- The shared conversion maps 0 to 0 and full scale to 255 in each channel, and a line converts to exactly `kDisplayWidth * 3` bytes.
- `ActionForClick` toggles on 2 and 4 clicks, not on 1 or 3, and never for other buttons or button-up events.
- Starting hidden in full screen and then showing must end up in full screen or the borderless fallback, which is probably only practical to check by hand with and without a window manager.